The URL host code keeps its own copies of percent-encoding and percent-decoding, and the same hand-written hex logic is repeated in the form encoder and decoder, the path encoder and the IPC bridge command parser. Each copy has slightly different code for the same job, so a fix or behaviour change in one quietly skips the others. All of these places should share one implementation of percent-encoding and percent-decoding. Host parsing must behave exactly as it does today.

In the host file, `parse_opaque_host` escapes any byte at or below 0x1F or at or above 0x7F by hand, using a local uppercase `HEX` table. A file-level `percent_decode` is lenient. It turns `%` followed by two hex digits (checked with `is_ascii_hex_digit`, valued with `g_ascii_xdigit_value`) into a byte, and copies any other `%` through unchanged. `parse_host` decodes the domain with it before the NUL check and the `utf8_lossy` pass. The URL, form and bridge code each carry a near-identical copy of this logic. The bridge copy differs: it rejects a malformed escape instead of passing it through.

I want one shared percent module in the library, with an encoder that appends a single uppercase escape to a string, a lenient decoder, and a strict decoder for the bridge. Because `percent_decode` in the host file is not in the anonymous namespace, it is probably declared in `host.hpp`. That declaration and any other callers need a look so they move to the library function. I keep the host's lenient behaviour rather than adopting the bridge's strict one, because host parsing leaves bad escapes alone and lets the later IDNA and forbidden-byte checks decide.

The shared decoder has to match the old bounds exactly. It decodes an escape only when both hex digits are present, it accepts lowercase as well as uppercase hex, and it leaves a trailing lone `%` or `%4` as text. Tests should pin down that `%00` in a domain is still rejected. They should also check that `%zz` and a truncated escape pass through, and that opaque hosts still emit uppercase escapes for control and high bytes.